When the program runs on a Linux machine with no usable sound output, standard error fills with noise. OpenAL prints its own error lines, and ALSA prints more underneath, before our single "silent" notice appears. That notice says only "no audio output device" and gives no hint of why. Audio failure should produce exactly one line per run. Where ALSA gave a reason, that line should carry it. A log level the user has set for OpenAL on purpose must still be respected.

Right now LoadFunctions opens the OpenAL shared library by name, and OpenDevice calls alcOpenDevice(nullptr). If that returns null, SaySilentOnce prints "no audio output device", which by design happens once per run. The trouble is everything that comes before it. OpenAL Soft logs errors by default, including a missing device. ALSA, which it probably sits on under Linux, writes its own messages to stderr. The user ends up with several lines, and the one we own explains the least.

OpenAL Soft reads ALSOFT_LOGLEVEL, and it probably reads it while loading. So in the native branch of LoadFunctions, before OpenSharedLibrary, I'll call setenv with the value "0" and overwrite set to 0. That way a level the user already exported stays in force. This needs <cstdlib>. The Emscripten branch links the browser's OpenAL directly and has no such variable, so the constant and the setenv call live only under #ifndef __EMSCRIPTEN__. I'll also fix that branch's comment indentation while I'm there.

For ALSA I'd rather catch its messages than throw them away. Just before alcOpenDevice I call QuietAlsaMessages() from the new framework/audio/AlsaMessages.h. When the open fails I call FirstAlsaMessage() and, if it returns something, append it to our line as " (ALSA: …)". If it returns nothing, the text stays exactly as it is today. That helper still has to be written: it probably installs an ALSA error handler through the same dynamic loading and keeps the first message. It should do nothing harmlessly when ALSA is absent. I'll also check whether installing it more than once is harmless.

Tests should pin down four things. A preset ALSOFT_LOGLEVEL survives loading. An unset one ends up as "0". A failed open with no captured message prints the old text unchanged. A captured message appears inside the parentheses, all on one line.